When a query names a host or catalog that can't be used, the error message repeats the user's text word for word. A very long or hostile host or catalog name then produces an enormous error. These messages should quote only a short, bounded piece of the offending text, as other statement errors are meant to.

In IndexQueryProvider::run, each CatalogSource is checked in turn. If the host does not name this computer, or the catalog can't be found, a ProviderError is thrown. Those messages put source.host or source.catalog straight into the text with arg(). Nothing limits their length, so whatever the user typed is echoed back in full. The lexer, parser and full-text tokens are being changed to quote through a shared excerpt helper in the statement code. It keeps up to 40 characters and adds "..." beyond that. Here I route the user-supplied names through the same helper, so these provider errors are bounded in the same way.

I leave catalog->name alone in the "is stopped" message. It comes from the resolved catalog, not from the statement text, and is probably already a reasonable length. The `where` from describePosition is its own formatting and is not touched here. I need to check that excerpt is declared in a header this file includes. A test should pass a host and a catalog name longer than 40 characters and check that the message holds the first 40 followed by "...". It should also check that short names still appear unchanged.